The board list tests lean on a fixed half-second sleep: after popping the reply list, the test waits 500 ms and hopes the late reply request has come back before checking that the list row was not changed. On a slow machine that is flaky; on a fast one it wastes time. Separately, a whole test function exists only to check that cell photo heights follow the collection width, and it opens the board again just for that. I want these tests to wait for the real event instead of a clock, and to stop paying for an extra board open.

Right now `repliesWithAndWithoutPhoto` opens replies, pops back with `pop(false)`, calls `settle()`, then `QTest::qWait(500)` before asserting that the top view is the list, that no alert is open and that `rowChanged` stayed empty. The point is that a reply request answering after the pop must not touch the row. The sleep is only a guess that the answer has arrived and been handled. If it comes later, the assertions pass without testing anything. If it comes sooner, the test still waits the full time.

The real condition is that the client has no request in flight and nothing is still being worked on in the background. So I'll use `QTRY_VERIFY`: it polls until the client's `QNetworkAccessManager` has no `QNetworkReply` children left and `QThreadPool::globalInstance()->activeThreadCount()` is zero. Only then do I `settle()` and run the same checks. The thread-pool part matters because the answer is probably parsed or decoded off the main thread, and an empty reply list alone could pass too early. This relies on replies being parented to the manager and deleted once finished, which I should confirm in the client. That needs `QNetworkAccessManager`, `QNetworkReply` and `QThreadPool` includes. While touching the includes I'll also put `BoardCell.h` before `BoardListViewController.h` so they are in order.

`cellsFollowTheLaidOutWidth` only needs a loaded first page. The first-page test already has one right after `took("first page")`, before it releases the footer. I'll move those checks there. They find the row for M1018, call `setCollectionWidth` with 375 and then 600, compare `photoHeight` each time with `BoardCell::photoHeight(record, width)`, and check that the height is positive. Then I'll drop the separate function. The row index has to be read before the footer loads more pages, which is why the checks go first.

Other tests in the project have the same kind of sleep; for example, one waits 100 ms and then counts server requests to check throttling. Those should move to the same "count in-flight replies" style. What the tests must still pin down: the late reply changes no rows and raises no alert after the pop, and cell photo heights keep following the laid-out width.